The subpopulation analysis has drifted from the whole-population analysis. Its entry point and its report writer take long lists of loose values: year bounds, breeder list and count, maximum parent ages, top male and female, about a dozen separate tables. It also keeps its own copy of the inbreeding power-rate formula, and it copies the members' records just to find top sires. I want it to work on the same year range, breeder and yearly-count tables as the whole population. That makes the two analyses hard to get out of step. The reports and returned values must stay exactly as they are now.

Today `analyse_subpopulation` receives `n_years`, `first_year`, `last_year`, `n_top_breeders` and `breeder_list` one by one. It finds the oldest parent ages into two locals, then allocates the count tables, the two completeness tables and the breeder-year table in separate calls. It runs `count_by_birth_year` with a `counting_scope` that bundles the member mask, the code and the completeness tables. It picks the top male and female with two `choose_top_parent` calls. For top sires it builds `member_records`, a vector copy of every member's record, and feeds it to `calc_top_sire_shares`. All of that then goes to `write_subpopulation_reports` as roughly twenty arguments. That writer also fills `subpop_population_totals` as a side effect and takes the generation interval from the return value of `write_generation_interval_report`. The file also has a private `power_rate` that repeats the whole population's rate formula.

The fix is to let the subpopulation use the same aggregates the whole population now uses. Those are a `year_range`, the `breeder_tables`, and a `year_count_tables` that also holds the oldest ages, completeness, breeder-year counts, top sires, top parent numbers, totals and generation interval. The animals are grouped by birth year once, with the member mask, and that grouping feeds both the yearly counts and the top-sire shares. The record copy goes away, and top sires come straight out as numbers of the whole table. I drop the local `power_rate` in favour of the shared rate formulas, so the two analyses cannot diverge on the divide-by-zero or empty-series cases. The yearly inbreeding table and its four rates go into one small struct that returns them together. I considered just trimming the argument list while keeping the separate allocations. But that would still leave two code paths bucketing animals by year and computing totals in different places.

The main risk is ordering. The writer now takes `counts` as const, so anything it used to compute or mutate has to happen before it runs. The population totals go into `count_non_parents` ahead of writing, and `values.subpop_population_totals` is copied from there. The top-sire shares are turned into percentages by `convert_shares_to_percentages` before writing; probably the top-sire report did that in place before, and I need to check it no longer does, or shares would be scaled twice. `counts.generation_interval` must be filled before it reaches `write_inbreeding_report`. I still need to confirm which of the calls before writing sets it, probably the mean parent ages step.

For edge cases, the old `calc_subpop_inbreeding` clamped a negative `n_years` to 0. The new one trusts `years.n_years`, so I need to check that `year_range` never holds a negative count. With `n < 1` the rates stay all zero and the function returns early, as before. A subpopulation with no female member must still give `subpop_top_female_row` 0, now read from `counts.top_female_nr`. The "maxages" console line has to print the same two numbers, now read from `counts.oldest`.

Elsewhere, the header needs the new signatures and the new struct, and `subpop_inbreeding_rates` changes type to `inbreeding_rate_set`. Every caller of `analyse_subpopulation` must pass the range and breeder tables. The report functions take `years` in place of the three year values. The yearly counting and top-sire code lose their own bucketing in favour of the shared grouping.

A test should run a data set with at least two subpopulations and compare every subpopulation report with the current output, byte for byte. It should also compare the returned `subpop_analysis_values`: totals, overall parent ages, top female row and the four rates. Further cases should cover a subpopulation without females, one where the first year's mean kinship is 1 (power-rate divisor 0), zero years, and a member whose top sire is not itself a member.